On desktops whose notification area talks over D-Bus, double-clicking the tray icon never opens the main window. Those hosts report only a single left click and never a double-click, so the "open" handler that the application hooks to double-click never runs. The icon should open the window on a left click, a middle click or a double-click. On X trays, a double-click arrives as a left click followed by a double-click, and that pair must still open the window only once. A right click must keep showing the tray menu and must never open the window.

Right now `TTrayIcon::Activated` maps `Trigger` to `OnClick` and `DoubleClick` to `OnDblClick`. `Context` raises `OnRightClick`, and `MiddleClick` falls through to nothing. The application opens its window from `OnDblClick`. A D-Bus notification area never emits `DoubleClick`, so on those desktops the user has no click that opens the window. The fix is to treat left, middle and double clicks all as "open" and still raise `OnDblClick` for each. That keeps the existing hookup in the application working, and I only have to update the usage comment in the header. `Trigger` should also keep raising `OnClick` as it does now.

If I simply mapped all three reasons to `OnDblClick`, an X tray would open twice on a double-click, because it sends `Trigger` and then `DoubleClick`. I'll send all three through one helper that remembers when it last raised the event in a `QElapsedTimer`. It drops any further open that comes within a short interval, which I'll expose as a public constant so tests can wait it out. I'm choosing a fixed debounce over delaying the single click until the double-click interval has passed, because the delay would make every D-Bus click feel sluggish. The first click also has to count while the timer is still invalid.

Tests should pin down a few things. Each of `Trigger`, `MiddleClick` and `DoubleClick` alone opens exactly once. A quick `Trigger`, `DoubleClick`, `MiddleClick` burst opens once. A click after spinning past the interval opens again, and `Context` never opens. The existing click test expects `doubleClicks` to stay at 1 after the middle click, which now holds only because the middle click falls within the interval, so I'll reorder it. The context click comes first and is checked to leave `doubleClicks` at zero, and the middle click drops out of that test.